A new sync profile opened in the profile editor starts with auto mode and skip-hidden switched on, but a default sync settings object has both switched off. Anything else building sync settings, such as a stored profile missing those keys, probably gets different values. Both should come out on.

Right now TSyncSettings defaults nAutoMode and nSkipHidden to false. TfrmProfile::SetProfile fixes this only for brand-new sync profiles by setting them to true by hand, along with the system-folder exclude masks and values that already match the struct defaults. So the intended defaults live in the editor, and any code that starts from a default-constructed TSyncSettings disagrees with them. That probably includes the loader when a stored profile lacks a key. I could keep the editor override, but that leaves two sources of truth. Instead I make true the member initialiser for both fields and note above nAutoMode that this covers stored profiles without the key as well as new ones. The editor's hand-set block for new profiles is going away too, with new-profile setup moving out of the window.

One edge case is a stored profile with no auto-mode or skip-hidden key. It will now read as on, which is the intended behaviour. A profile that explicitly stores false should still read false, assuming the loader assigns the stored value over the default. I still need to confirm that in the loader. Tests should check that a default TSyncSettings has both fields true, that loading a profile without the keys gives true, that an explicit false survives, and that a new sync profile in the editor still shows both options on.